An answer from the update service that is an HTTP error page can announce a body length as large as a real news answer may have. The client then sets aside memory for all of it before it finds out that the call failed. An error page only needs to say why the call failed. Its announced length should be held to a much smaller allowance than a full answer, and the client should stop reading at the head, allocating nothing of what was announced.

The header hook parseHeader already checks Content-Length against soap->recv_maxlength. It ends the answer with SOAP_LENGTH when the announced length is negative, overflows, or exceeds that bound. This matters because the library reads an HTTP error's body into one buffer of the announced size while it is still parsing the head. For a call like getNews the bound is the news answer bound, so a 503 page announcing a few megabytes still gets a buffer of that size, even though only a short message is wanted.

I will narrow the bound for error answers only. While the head lines are read, the library keeps the status line in soap->msgbuf. I can parse the number after the first space and treat anything outside 200–299 as an error. If there is no space at all, I also treat the answer as an error. For an error answer the bound becomes the smaller of recv_maxlength and kEnvelopeAllowance. Successful answers keep their current bound. If the bound were lowered for every answer instead, legitimate large answers would break.

The test must pin down two things. First, a 503 announcing 4 MiB, below kAnswerBound, with a tiny body makes getNews fail. Second, the process's outstanding heap, measured with mallinfo2 around the call, grows by less than a quarter of what was announced. The session stays alive through the measurement, so whatever the call legitimately allocated is still counted.